When a season folder (its schedule, game files and team files together) is opened from somewhere other than the working directory, or moved whole, its events' games and teams are not found. Today a file is looked for only at its stored path, and after that by its bare name in the working directory. If the working directory holds a different file with the same name, the wrong game is loaded. Events should find their files beside the schedule first, and keep what they store unchanged. The "can't load" messages should also say where the files were looked for.

Today loadRecordedGame tries the entry's stored gameFile first. If that fails, and the last path component differs from the stored path, it tries that name alone and reports FoundInWorkingDirectory. Both attempts are relative to the process's working directory, and the schedule's own location plays no part. So a relative name like "week1.gam" in a schedule at "season/season.sch" only resolves if the user happens to run from inside "season". If the working directory has its own "week1.gam", that other game is silently loaded.

I want one ordered list of places to look, used for games and also for team files. First comes a relative stored name joined to the schedule's folder. Next comes the stored path as it is. Then comes the bare file name beside the schedule, and last the bare name in the working directory. The schedule folder goes before the working directory because the season's own files should win. I'll expose this as eventFileCandidates(stored, scheduleFile) so the order can be tested directly and reused by the team loader. It looks like movedTeamLoader will take the schedule file for the same reason, and scheduleRows presumably passes schedule.fileName through. That plumbing still needs a look. The schedule file is a defaulted trailing parameter on loadRecordedGame, scheduleRow and keptScheduleRow, so existing callers keep the old behaviour of stored path then name.

Deciding "relative" is the subtle part. Stored paths may come from Windows, and on a POSIX build std::filesystem considers "C:\\Old\\week1.gam" relative. Joining that to the schedule folder would be nonsense. So I also treat anything containing ':' or starting with '\\' or '/' as not relative. Duplicates collapse. When the schedule has no folder and the stored name is already bare, the list shrinks to just "week1.gam". An empty stored name yields no candidates at all.

Each candidate carries a byName flag, and the result enum changes to match. Found now means the stored path, including a relative one resolved beside the schedule. FoundInWorkingDirectory becomes FoundByName, because a name-only hit can now come from the schedule folder too. The entry keeps its stored gameFile in every case, so nothing gets rewritten when the schedule is saved. The missing-file messages from missingFileText and missingFilesText have to say "not beside the schedule or in the working directory", and the header comments need the same update.

Tests should pin down the exact candidate order for several inputs. These are a bare name, a relative subpath, a Windows absolute path, a POSIX absolute path, a schedule with no folder, an empty schedule, and an empty stored name. Expected paths should be built with std::filesystem so the separator matches the platform. A fake loader holding files both at "season/week1.gam" and at "week1.gam" must return the season one as Found, with entry.gameFile left as "week1.gam". Existing expectations that said FoundInWorkingDirectory switch to FoundByName, and the message text assertions follow the new wording.

A filesystem-level test should also save a game and a team into a "season" folder and open them through a schedule there. The events should resolve with nothing reported missing. The team loader should find "eagles.tem" when given the schedule file, and fail without it, which shows the working directory alone does not have it.